When the operator quits from the main window, any other window that refuses to close is left behind while the program ends anyway. An example is a data grid holding a row that could not be written, where the operator chose to keep it. Quitting should close every other window first, and the program should stay running if one of them stays open.

Today closeOpenWindows gathers the visible, non-modal top-level widgets other than the main window and calls close on each one. It ignores the result, and only the changeOperator and changeAccountSet paths use it. Tmainform has no closeEvent of its own, so closing the main window ends the program without asking the other windows. A grid that asks whether to drop a refused row never gets the chance to keep itself open. I'll make closeOpenWindows return false when any close is refused. A new closeEvent override calls it and ignores the event if a window stayed, or else hands on to QMainWindow::closeEvent. The QPointer list stays as it is, because closing one window may destroy another.

The header needs the override and the new bool signature. Its comment should say what false means. Callers after a login change probably should check the result too, and they still need a look. The test should cover a refused row in the 科目年初数据 and 工资录入 grids for each way of leaving, including 退出系统. Answering 否 must keep both the grid and the main window open, and 是 must let them close.